Several source files in the debug adapter and its tests have drifted from the project's formatter style. Long initializer lists and signatures run past the column limit, and trailing comments in aligned string tables are misaligned. The code should match formatter output again, so that running the formatter yields no changes and later reviews carry no formatting noise. Behaviour must not change.

In the test client, Client::Request builds its request message as a single braced initializer that spills onto a wrapped continuation line. Client::Start's signature sits on one line that is probably over the column limit. Both look like hand edits the formatter would lay out differently. The same drift shows up elsewhere: the Response and ErrorResponse builders, the Unverified declaration, the fuzzer's request builders, and the trailing comments in the test's program strings. This is a whitespace-only pass, so I'll take exactly the layout the formatter produces rather than pick my own. For the message, that means one key/value pair per line aligned under the first brace. For Start, it means breaking after stopOnEntry with the breakpoints parameter aligned beneath. No tokens change. Nothing needs a new test, but the existing DAP session tests should still build and pass unchanged. A formatter check run across these files should report them as clean.